The bus-fault test for a silent module measures wall-clock time from the moment the silence is injected and requires at least 4 s to pass before the module is reported dead. On a loaded machine this clock also counts scheduling stalls, so the check says little and is flaky. The test should still prove that a late answer is logged before the module is declared dead. The exact 5 s threshold should be pinned by the protocol's unit test, which controls its own clock.

Right now SilentModuleIsDeadAfterFiveSecondsAndStopsTheProgram takes Clock::now() before injecting the silence and expects at least 4.0 s to have elapsed once the status shows _DEAD with kinState 99. Its intent is that the module is dead only after seconds without an answer, not at the first late one. A wall clock in an integration test running beside other load is the wrong tool for this, because a stalled machine inflates the measured time. Elsewhere, the same rig's cycle checks are moving from clock-based statistics to counts for the same reason. The protocol unit test now advances a fake clock in 2 s steps and asserts errorCode stays 0 at 2 s and 4 s and becomes 0x200 at 6 s. That covers the timing exactly, so the integration test can drop its clock.

What this test can still prove robustly is ordering. The "Late CAN message: " line must come before "Status:  - module dead" in the log. I'll use WaitLine's optional output index to capture the line position of each match from `mark` and assert late < dead. Dead is waited for first with stepMs; late then needs no wait because it must already be there. The silenced timestamp goes away. The remaining expectations for "IPO:    Stopping Program" and the _DEAD, MotionNotAllowed status stay as they are.